The login form does not keep a connection string that was saved, either in the settings or in a history row. On load or history pick it always regenerates the string from the method's default template, losing the customized form. It also overwrites the method's default inputs with blanks when no settings file exists yet. Saved connection strings should come back and stay in use.

Right now `rebuildConnectionString` always fills `current_->ConnectionString()` with the inputs, so any saved template is ignored. I keep the saved template in `keptTemplate_` and fill it with `applyConnectionTemplate`, using the same `buildConnectionString` and the inputs gathered by a new `inputs()`. A plain rebuild clears the kept template, so changing method falls back to the method's string. `refreshConnectionString` picks whichever source is current, and the input handlers probably need to call it instead of the plain rebuild. I pass it a copy of `keptTemplate_` so that the assignment inside `applyConnectionTemplate` never reads from itself.

Other places have to change too. The history gains a hidden ConnectionString column, so `HistoryRow` needs a `kConnectionTemplate` field and a larger `kFieldCount`. The settings need a `connectionTemplate`. I still need to check how `readHistory` handles older rows with fewer fields. `Form_Load` should leave the method's defaults alone when the settings file is missing. Tests should check that a template gets its inputs substituted, that a method change drops it, and that an empty template in a history row keeps the method's string.